The FFmpeg video film and the audio decoding reader each carry their own copy of the same loop. It pulls a frame from the codec, reads and sends packets when more input is needed, and flushes at end of input. The two copies can drift apart. The loop should live in one place, and both decoders should keep behaving exactly as they do now.

In FfmpegFilm::decodeNext the loop calls avcodec_receive_frame on codec_ into next_. On success it records best_effort_timestamp. If that is AV_NOPTS_VALUE it uses nextNumber_ + 1 instead, then sets nextDecoded_. Any error other than EAGAIN returns false. On EAGAIN it reads a packet. A failed av_read_frame sends a null packet to flush the codec and loops again. Otherwise it sends only packets whose stream_index matches stream_, ignores send errors so a damaged packet is skipped, and unrefs the packet. DecodingReader::decodeMore has the same loop into frame_, followed by convertFrame.

I'll move the loop into a shared helper in the ffmpeg platform directory. It takes the demuxer, codec, packet, stream index and frame, and returns whether a frame came out. Each caller keeps only its own follow-up work. I prefer this to a common base class, because the two classes share nothing else here. The end-of-stream case must still end: after the flush, receive should return AVERROR_EOF, not EAGAIN, so the helper returns false. A test should pin down that every frame is decoded, including the ones that only come out after the flush, and that timestamps stay the same. The benchmarks' duplicated residentMb is being shared the same way.